The recipes extension module keeps process-wide state: its interned names, the type behind the store's methods and the keyword names it matches on. None of this is released when the interpreter shuts down. If an embedding program finalises Python and starts a new interpreter in the same process, importing the module again reaches objects that belonged to the finished interpreter. The module should drop that state at exit so that a later interpreter starts clean. A free-threaded build, where nothing guards that shared state, should be refused outright at compile time rather than misbehave.

Today the recipes body interns its names through `make_store_names`, imports `os`, `uuid`, `matplotlib.pyplot` and a few names from the package, and builds `RecipesStore` with `type(...)`. Each method comes from `make_store_function`. Nothing about this is tied to one interpreter. The store names live in a process-wide table, and the method objects are made from a process-wide type. The module frame has no way to hear that the interpreter is going away. After `Py_Finalize` and a fresh `Py_Initialize`, the frame still holds pointers into the dead interpreter. That is the actual fault.

The frame machinery is gaining a per-module forget hook. `frame_exec` registers an exit function with `Py_AtExit`, once, and refuses the import if there is no room for it. Recipes has three pieces of its own to release: the store names, the store function type (now a heap type made by each interpreter that loads the module) and the keyword names. So I give it a small `forget_recipes_state` that calls each module's forget function and pass it as the frame's new last member. The constants module has nothing of its own, so it passes nullptr there.

I could keep the file-local `import_from` and `bind` here, but the constants module already binds globals the same way, and both are moving onto shared helpers in `module_body.hpp`. I drop the local copies and use `folivo::import_from`, `folivo::import_module` and `bind_global`. I rely on `bind_global` keeping the old contract: an empty value means an exception is already set, so it returns -1 without touching the dict. It also needs to take either an interned name object or a C string, since `"RecipesStore"` is bound by literal. The store-name entries are passed straight to these helpers and into `tuple_of` instead of through `.name`, so the names table probably now hands over the string object itself. I need to confirm that in `store_names.hpp`. The shared `import_from` must still turn a missing attribute into an ImportError, as the local one did. I have to check its message against the old "cannot import name %S".

The plot lookup method used to get a one-element defaults tuple holding `default_plot_width`, picked out by comparing against `plot_lookup_method`. With argument binding moving into the keyword-call code, `make_store_function` no longer takes a defaults argument. The width default probably lives with the method's spec now. I drop the width object and the special case, and I must make sure the default still applies when `plot_lookup` is called without it.

Because this state is protected only by the GIL, I add an `#error` under `Py_GIL_DISABLED`. A free-threaded build then fails at compile time rather than racing at run time. Making every piece of state thread-safe would be a much larger job than this fix calls for.

For tests, the key one embeds Python: import the module, call a store method, finalise, initialise again, and import and call once more. The second round must work and must not touch the old objects. Beyond that, `RecipesStore` should still carry the right `__module__` and `__qualname__` and all seven methods. The plot lookup should still fall back to the default width. A missing name in `varn_folivo.utils.utils` should still raise ImportError. A failed dependency import should leave the exception intact rather than masking it with a dict error.